Album covers can only come from BMP, JPG or GIF files, told apart by the last three letters of the name, with "Obl.dat" always read as a JPEG. The program's AllFormats setting already lets users work with PNG, WebP, HEIC, AVIF, TIFF and the like, but a cover chosen in one of those formats, through an album's CoverFile or the Oblogka option, is quietly dropped and the default cover is shown. With AllFormats on, covers should accept the same formats as the rest of the program. With it off, covers should behave exactly as they do today.

Today CoverDecoderFor upper-cases ExtensionOf the path and maps BMP, JPG and GIF to their decoders. It maps the default cover to JPEG unless its name ends in BMP, and everything else to kUnknown, so CoverSources leaves the chosen file out. That three-letter table is a private copy of the old rules. KindOf is now being rebuilt on the shared table in picture_formats.h, with a FormatRule that is either kClassic or kAllFormats, and the cover code is the piece still holding its own copy, which is why new formats never reach it.

Instead of widening the local table, I want the cover code to ask the shared table. FormatOf(name, rule) decides whether the chosen path counts as a picture under the active rule, and KindOf(path) picks the decoder. The default cover stays pinned to kJpeg before any of that. The gate matters: KindOf on its own falls back to the classic reading and also accepts ".jpeg" and ".jpe", so using it alone under kClassic could let through names the old code rejected. A test should check that ".jpeg" and ".jpe" covers still behave under kClassic as they did before, since the old code read them as "PEG" and "JPE" and dropped them.

The rule comes from the AllFormats option. ChooseCoverSources opens the options file only when the album gives no CoverFile. Now it needs the file in every case, so I open it once, up front, and use it both for the Oblogka fallback and for Read(options, kAllFormats). That costs one extra read of the options file when an album names its own cover, which seems fine. I give CoverSources a rule parameter that defaults to kClassic, so any other callers keep the old behaviour until someone looks at them. KindOf, MayAnimate and the folder scan change alongside this, and they need to agree on what counts as a picture.

Tests should cover several cases. Under kClassic, CoverSources must behave as before: BMP, JPG and GIF by their last three letters, a PNG path left out, and the default cover always last and read as JPEG. Under kAllFormats, a ".png" or ".heic" chosen path should come first with the matching kind, a name like "photojpg" should still read as JPEG, and a chosen path equal to the default cover should appear only once.